FindNearestShape misbehaves when a shape and the query point are near opposite ends of the 32-bit coordinate range: the distance arithmetic overflows, giving a wrong or negative result. Even at extreme coordinates it should still report the shape and saturate the distance at the largest representable value.

FindNearestShape fills a result with ShapeID and Distance. Distance is probably a squared distance built from coordinate differences. If a shape sits at 2147483647 on both axes and the query is at -2147483648, each difference is 2^32 - 1. That already overflows a 32-bit subtraction. Squared and summed, it also exceeds a signed 64-bit range. The result wraps, can go negative, and then either wins the comparison wrongly or loses it, so no shape is found. I plan to widen the differences to 64 bits before subtracting, and to make the square-and-add saturate at INT64_MAX instead of wrapping. I would rather not switch to floating point, because callers compare Distance as an integer.

One edge case follows from this. If the "best so far" starts at INT64_MAX and the check is strict less-than, a saturated candidate never replaces it. The first shape must be accepted whatever its distance, and the same logic probably applies to the other shape kinds, such as polylines. The test sets Distance to -1 on entry, places one shape at the maximum corner and queries from the minimum corner. It expects ShapeID 0 and Distance equal to INT64_MAX.